The one-line form of a report now carries everything after the report's last blank line, flattened into parentheses after the heading's words. That makes the line long and cluttered. The line should hold only the heading's words, still led by the error title when the report starts with it.

Today `ReportLine` takes the English text and finds the last "\n\n". It uses the text before that gap as the head. When the head begins with `ERROR_TITLE`, that title leads the line, followed by `Words(head)`. If a gap exists, it then appends " (" plus `Flatten` of everything after the gap plus ")". The result goes through `Utf8FromWindows1251`. That appended tail is what bloats the line. The tail is probably detail that belongs to the full report and not to a one-line summary. So I drop it and keep the head logic as it is.

With no gap, `rfind` gives npos, so `substr(0, npos)` is still the whole text, as before. I want to replace the manual `compare` with `StartsWith`, but I need to confirm that helper is reachable here. `Flatten` may become unused in this file, so I should check for a warning or remove it. A test should check three cases. A report with a trailing detail block yields only the head's words. A report with no blank line yields its full words. An error report keeps `ERROR_TITLE` at the front.